The trend tool's check for whether its window can open reports its answer in its own one-off way: an optional message whose presence means "cannot". Across the project, other checks that can fail, such as the panel's display check and the simulator's start, are moving to a single success-or-reason result. The trend tool should follow suit, so the check reads like the rest and a caller cannot misread an empty answer. Its behaviour and message stay the same.

Today NoDisplay returns an std::optional<QString>. It looks at the first part of QT_QPA_PLATFORM and at DISPLAY and WAYLAND_DISPLAY. It gives back a ProgramSays message when no display fits the platform, and nullopt otherwise. main prints that message and exits with 2 before constructing QApplication. The trouble is the polarity: a present value means failure, and that convention is the opposite of the vp::Result<> type the panel's DisplayFound, the simulator's Start and MakeLink, and the broker URL parsing are all adopting. I rename the function DisplayFound and return vp::Result<>, wrapping the message in vp::Fail and returning {} on success. The name now states the good case, and the comment says it checks whether the window can open and why not.

The caller becomes an if-with-initialiser that tests !display.ok() and prints display.error(). The --png path still runs before the check, so drawing without a display still works. The conditions and message text stay exactly as they are. The optional include in this file may no longer be needed, but that is worth checking. A test should cover an empty platform with neither variable set, xcb without DISPLAY, and wayland without WAYLAND_DISPLAY. In each case the result should not be ok, the text should name " or WAYLAND_DISPLAY" only for wayland, and the exit status should stay 2.